Video decoding in each channel runs on a single libavcodec thread unless QUILLON_DECODE_THREADS is set. On a machine with many cores and few active channels, most of the processors sit idle while each stream decodes slowly. Setting the variable by hand does not help either: one fixed number is too high when many channels decode at once and too low when only one does. By default, a video channel should use its fair share of the usable processors among the video channels that actually have input to decode, within a sensible cap. An explicit QUILLON_DECODE_THREADS setting should still be honoured.

Right now `make_codec` passes the fixed `threads_` count straight to `make_video_codec`. In the other file, `decode_threads()` returns 1 when the environment variable is unset or invalid. So every channel gets exactly one thread. A static default cannot fit both cases: a single channel on a wide machine wants many threads, and a dozen busy channels want one each. The right count depends on how many video channels are working at the moment the codec is opened.

My plan is to keep a process-wide atomic count of video channels that have input, taken from the queue or waiting in it. The worker in `run()` holds a small RAII mark. It sets the mark when it takes input and clears it when the queue is empty before waiting. The destructor clears it on quit, so the count cannot leak. A channel that has started but has been given nothing, such as a die waiting for its next group of pictures, should not count and shrink everyone else's share. JPEG channels also do not count, since they do not use libavcodec threads. The share is `usable_processors()` divided by the number of busy channels, with at least 1 treated as busy. It is clamped between 1 and a cap of 8, because frame threading holds more pictures in the codec with each thread and pays back less beyond that. A sentinel value, `kAutomaticThreads` = -1, marks the automatic setting, and 0 still means "let libavcodec choose."

Counting once at channel creation would be wrong, because channels come and go and the codec may be reopened later, for example on rewind. So I pass `make_video_codec` a callable rather than a number. It evaluates the share when the session is actually opened, and `Session::open` now takes the thread count as an argument. An explicit setting makes the callable return that setting unchanged. The video side also moves to frame threading and handles failures that are reported late; that is a separate concern I am touching alongside this.

Tests should pin down several things. With one busy channel the automatic count is min(processors, 8), and never below 1. It divides as more channels become busy. An idle channel stops counting once its queue drains. JPEG channels never affect the count. An explicit value, including 0, passes through unchanged.